Applying or writing a patch today holds the whole patch in memory, and the source is copied again for the result. With large ROMs and patches this wastes memory. Patches should be read and written in pieces, and an IPS result should be built over the source without a second full copy.

Right now the header offers only CreatePatch, which returns the whole patch as a string, and ApplyPatch, which takes source and patch as string_views. The caller therefore reads the patch file whole, and the result is built as a fresh string beside the source. Writing a patch builds it fully before any of it reaches disk. I want a second ApplyPatch that takes the source string by value and a PatchInput that reads a window at a time. The source can then be moved into the IPS path and patched in place. BPS still gets a view, since it builds a separate target. The old view overload stays and simply wraps its bytes in a PatchInput.

For writing, I add WritePatch, which hands pieces to a PatchSink. That way a patch file is streamed to disk, and a failed patch can discard the output and leave nothing behind. The header only needs the PatchSink include and a forward declaration of PatchInput. The kind check has to read only the first five bytes, from position 0. Tests should pin down three things: both overloads give the same result, a cut-short BPS patch still fails with the same message, and a patch with an unknown kind is refused as before.